When I run a batch encode in a terminal, the progress bar is wiped as soon as the run finishes, so I never see the final count or throughput, only the summary. I want the completed bar to stay on screen above the summary. When standard error goes to a pipe or log, it should still get only the summary, with no carriage-return redraws or rate figures.

Right now `RunBatch` joins the bar thread at the end of the run and then writes `"\r\x1b[K"`, which returns to the start of the line and clears it. The summary then takes that line, and the last state of the bar, including its jobs-per-second rate, is lost. My fix is to draw the bar once more after `bar.join()`. I take the elapsed time from `start` with `steady_clock`, call `DrawProgress` with `done` and the job total, and end with a newline so the summary goes on the next line. I do not want to rely on the bar thread's last repaint, because that may have run before the final jobs finished. Drawing from the main thread after the join means the bar shows the true final count.

This redraw has to stay in the same branch that draws the bar at all. That branch is probably reached only when standard error is a terminal, but I still need to check that, so a pipe still gets only the summary. The test covers both cases. It uses `script -qec` to give the program a terminal, and script's own record goes to a file in the test folder. On that output it checks for `\r[`, for `/s` and for "30 of 30 written" across 30 jobs. A plain piped run must have neither `\r` nor `/s` on standard error. The test depends on `script` being installed, which limits where it can run.